SongChooser depends on both Program and StageWindow. It also reaches into ControllerWindow and ConsoleNavigation to queue a track and to point the user at music locations. The chooser should depend only on the party it serves, so its dependencies are narrow and the party-side classes can be rewired, or stood in for in tests, without pulling in windows.

Today SongChooser holds a Program& and a StageWindow&. It reads the shared variables through m_program.vars. It shows the chosen track and stops or advances the music through m_stage. It queues the request by fetching the ControllerWindow from Program, and it calls ConsoleNavigation::showMusicLocations with the program when the music is missing. That is four collaborators for a chooser that only needs a handful of operations. The sibling classes (PlayControls, BannerPager, MainTick, Transitions, TeaserMove, Speech, MoveSequencer) are moving to a single Party& at the same time, so I do the same here. That is better than adding yet another window reference.

In SongChooser, every use of vars, showChosenTrack, stopMusic and advanceTracks goes through m_party. Queuing becomes m_party.requestTrack, and it keeps the same bool result, so an empty path is still returned when queuing fails. The missing-music report becomes m_party.reportMissingMusic. That call probably has to show the music locations the same way the old code did, passing true; I still need to check what Party does there. Party must expose every one of these calls, and whoever constructs the chooser must pass a Party. A test should pin down that a failed request still yields "", and that the recent-track ring still skips empty names.